The ISO 10110 sheet and the DXF's table should describe a lens the same way: the same sag equation, sag-table rows formatted identically, and glass fields that stay blank when the file gives none, never showing the placeholder. Today the sheet keeps these details to itself, so any other output has to copy them by hand and can drift from it.

Today the sheet layout holds the sag equation and the row formatting internally. It also checks the glass name and maker against the literal placeholder string itself, which means every consumer of the input has to know that convention. I want the input to say plainly that a glass field is empty where none is given. Clearing the placeholder once, where the input is built, lets the layout pass the maker and name straight through. I also want to expose the equation string and a function that turns a SagRow into its three texts: the height at the step's decimals, z to 0.000001 mm and Δ to 0.001 µm. A second output can then reuse these instead of copying them.

Building the input for the sheet and for the DXF should share one helper that does not need profiles or a verdict, with PrescriptionOf replacing the hand-copied prescription fields. When a side has no report, it should get zero rim sag and NaN for the best-fit radius rather than being dropped. Tests should pin the exact row texts at a few decimal settings, and should check that a placeholder glass gives empty maker and name fields.